There is no way to feed MIDI bytes into a simulated unit's MIDI input from outside, for example from an `ostrelctl midi-in` command. The existing round-trip test only proves that output sent over KS comes back in. Injected input should arrive at an open KS MIDI capture pin as a normal event. Asking for a unit that does not exist should return an error message, not fail silently.

In the KernelHostTest case AMidiMessageSentOutArrivesIn, the test opens an out pin and an in pin, sends a message, and checks that the queued capture frame holds a header with ByteCount followed by the bytes. Nothing exercises a path where bytes enter at the unit's MIDI input on their own. KernelHost is getting InjectMidiIn(serial, bytes). It returns "" on success or an error string. It looks up the unit's lower interface by serial and hands the bytes to that interface's own InjectMidiIn. The string return suits a control tool that only has to print the reason. I extend the existing test rather than write a new one, because the pins are already open and running there, so the stream setup is not repeated.

The test queues a fresh 64-byte frame on the in pin and injects the three bytes 0xB0 0x07 0x40, a control change. It waits for that frame, then checks that ByteCount is exactly 3 and that the payload after the header matches. It also checks that the unknown serial "NOSUCH" gives a non-empty error. This should come before the pins are stopped, since stopping afterwards confirms that injection leaves the stream in a state where it still shuts down cleanly.